The C++ sources and tests for the periodic steady-state thermal model are formatted by hand and inconsistently. Initializer lists, long expressions and trailing comments all vary in style. This makes reviews noisy and diffs harder to read. The code should follow one consistent, tool-enforceable formatting style throughout, with no change to behaviour or numerical results.

The code mixes layouts. The PeriodicSteadyState constructor puts both member initializers on one line. meanTemperature and the misfit computation in surfaceResidual run past a reasonable column limit. Trailing comments are padded with runs of spaces to line them up, which breaks whenever a neighbouring line changes. The braced initializers in the headers and tests have no inner spaces and use aligned continuation indentation. I want a single automatic formatter style applied everywhere. That style puts a leading comma on constructor initializers, breaks long lines before the binary operator or the `=`, uses exactly one space before trailing comments, and puts spaces inside braces. Re-aligning by hand would drift again, so a formatter is the better choice.

This is whitespace only. No expression, operand order or comment text changes. The NaN early return in surfaceResidual and the (1.0 - meanShape(z)) term stay exactly as they are. The struct comments in the headers and the designated initializers in the tests get the same treatment, so the whole module matches. No new test is needed. The existing suite should pass unchanged, and the formatter check itself should report the files as clean.